The component palette lists TCvCGIConnect, but the entry has no class behind it, so it can't be created from the palette the way TCvFastTimer and the triggers can. It should become a usable palette component that instantiates like the others.

Pages() returns a static table of TCvPalettePage entries that map a component name to a class pointer. Entries with nullptr, such as TCvLockApp, TCvTaskbar and TCvDragDrop, are placeholders. TCvCGIConnect is currently one of them, while TCvFastTimer already points at &TCvFastTimer::StaticClass. So the palette can show the CGI connect name but has nothing to create when it is picked. The fix is to follow the existing pattern. I include CvCGIConnect.h next to the other component headers and point the TCvCGIConnect entry at &TCvCGIConnect::StaticClass. Special-casing the name elsewhere would break the table-driven design.

This depends on the TCvCGIConnect class and its StaticClass member existing in the new header with the same shape as TCvFastTimer's. I still need to check that, and that the class is built into the project. A test should look up "TCvCGIConnect" in Pages() and assert its class pointer is non-null and equals &TCvCGIConnect::StaticClass. It should also check that the remaining nullptr entries stay placeholders.